When a scan hits a long run of consecutive same-parity centres whose palindromes all reach long_length, the summary can only take them one at a time, which costs time proportional to the run. There should be a way to tally such a run in bulk, in time independent of its size.

Today scan_summary::record takes one centre at a time. For each length below long_length it updates that length's length_tally: the first key, the gap from the last key, the last key and the count. Centres at or above long_length also go into long_centres_. For a run of count centres that all reach long_length, every short length of the matching parity gets the same update pattern. There is one gap from the previous last_key to first_key, or first_key is set if the tally is empty. Then come count − 1 gaps of zero, since the neighbours sit two keys apart, and last_key and count advance. So I can do the whole run in O(long_length) with the multi-add gaps.add(0, count − 1). I assume gap_between(a, b) gives zero for keys two apart, which the comment relies on and I should confirm.

Lengths start at 3 for even keys and 2 for odd keys, stepping by 2, matching record's parity rule. That needs a look against record. I leave long centres to the caller, since their lengths differ. count must be at least 1, or count − 1 underflows. Keys must come after those already recorded. A test should check that a bulk call gives tallies identical to recording each centre one by one with record, both into an empty summary and after earlier keys.